Every fan search goes back to the database for the same catalogue lookups: the pole combination, the speed for each pole count, and the list of candidate fans. Repeated selections with the same duty redo this work each time. These reads should be served from the catalogue cache, and searches must return exactly the same candidates as before.

ReadSelectionDuty opens a fresh Recordset through Db().OpenRecordset for the pole combination. Its speed lambda does the same for each pole count, so that is one or two queries per duty. SearchCandidates then opens the fan query built by SelectFansQuery. These are catalogue reads, and they go through the database every time. The cache already keeps row sets per query, and Db().OpenKept appears to hand back a shared const Recordset from it. Kept rows stand on their first row and must never be moved. SearchCandidates walks its rows, so I can't iterate the shared object directly. Instead I dereference and copy it into a local Recordset, which leaves the cached one untouched. Because the copy starts on the first row, the Eof checks and the GetInt reads at the top behave as before. An unknown combination still yields p1 = -1, an empty query still gives 0 or an empty result, and a zero count still returns early. I should still check what the copy costs for large fan queries.

In the same pass the cache's size estimate moves from the free RecordsetBytes to Recordset::ApproxBytes, and the cache test follows it. A test should pin down three things. Two identical searches give identical candidates. The second search does not reach the database for these queries. Moving through a copied row set leaves the cached one on its first row.